When the server moves a folder, the database rows for its files follow to the new name. A file that was never recorded is re-uploaded under the new name. A recorded file that was edited here since its last sync is not: its pending upload under the old name now finds nothing, and its row just follows the move. The local edit never reaches the server. The edit should go up at the new name after its row follows, and an unedited recorded file should still only have its row renamed.

Today, when the rows under a folder follow a server move, `updateRecordToDBWithDirectoryContent` treats a file in one of two ways. If the file has no row, it queues a backup and an upload at the new name. If it has a row, it only queues `addFileToRename` from the old path to the new one. The second branch never asks whether the file on disk still matches what its row recorded. An edit made here and not yet sent was waiting on an upload addressed to the old name. That upload finds nothing after the move, so the edit quietly drops out.

The check I need is the one `heldOnlyHere` already makes through `editedSinceSync`, but that function takes a single path for both the row and the file. After the move, the row lives under the former name and the file under the new one. `isChangedSinceDownload` also still has to be asked about the former name. I also don't want the `backupStatus` shortcut in `heldOnlyHere`. The existing "recorded, upload pending" case expects only the row rename, and that shortcut would probably queue an upload there.

So I'll split the comparison into a helper that takes the row path and the file path separately, and have `heldOnlyHere` call it with the same path twice. In the renamed branch, after queuing the rename, I queue a backup and an upload at the new name when `uploadUnrecorded` is set and the file differs from its row. The server-side rename decision needs a matching rule in another file. When a rename this computer made comes back as an echo and the local file is newer, or the same second with a different size, the file should be uploaded, never fetched over.

The test should pin down two things: which files get uploaded and the order of the queue. I'll give `b.txt` a modification time 60 seconds back. A row recording that same date must produce only the `dbrename`. A row recording 600 seconds back must produce the `dbrename`, then the backup and upload at the new name. Both must come before `dbdelete /old` and the folder updates. The three existing cases keep their expectations.